The memo view's difference text builds the memo's text by hand, dropping the last line break with its own rule. That rule may not match how memo lines are written when reports are saved. The difference text should give the memo text in the same form of lines that files use, so both agree.

Today TfrxCustomMemoView::DifferenceText builds the text itself. It takes Strings(0) when the memo has exactly one line, and it takes Text().chopped(2) when it has more, so it assumes the last line break is always two characters. An empty memo gives an empty string. This is a private copy of a rule about how lines appear in the written file. If the serializer's form ever differs, for example in how a trailing empty line or a different break is handled, the two will drift apart. So I will ask a helper in Serializer.h for the written form of the lines, WrittenLinesText(*memo_), and include that header. The isPlainAscii branch between "u" and the other attribute stays as it is.

I still need to check that this helper treats a memo with no lines, one line, and several lines, including ones that end in an empty line, the way the old code did, or else the output will change. A test should compare DifferenceText against a saved file for memos with zero, one and many lines, and for non-ASCII text.